Building a mesh actor today mixes two steps: cooking the triangle mesh with the SDK and placing an actor in the scene. A caller that already has a cooked mesh, or that wants to reuse one across actors or scenes, has to go through the global world. Mesh shapes should accept a mesh the caller holds only as read-only.

The shape descriptor's meshData, the shape's stored mesh and getTriangleMesh all use a non-const NxTriangleMesh pointer. The shape only keeps the pointer and reads from it, and the Bullet collision shape for a mesh is shared rather than owned by the shape. I am splitting mesh creation from actor creation, so the new actor-building function takes the already-cooked mesh as a const NxTriangleMesh pointer. Assigning that to meshData fails to compile unless the descriptor field is const. Casting constness away at the call site would hide the real contract, so the right fix is to make the field, the member and the getter const.

The comment "not owned; must outlive the shape" still holds and does not change. Any caller that reads getTriangleMesh and then mutates the mesh will now fail to compile. I need to look through the project for such callers; I expect none, since the shape only reads its mesh. Plane shapes keep returning null from the getter. A test should build a mesh once and attach it to an actor through a const pointer. It should then check that getTriangleMesh returns that same pointer, and that a plane's shape still returns null.